The command-line tool cannot rename photos. Users want to run something like "glimmerbox-cli rename --pattern P FILE..." to rename a batch of photos by their date and a running counter, without opening the window. It should use the same start-up and shutdown as the other commands, appear in the usage text, and offer its own --help like exif or sieve.

The CLI entry file dispatches by name through the constexpr kCommands table, which today holds exif, narrative, sieve, tags and tracks. Usage prints one line per command. Each command runs inside the shared start-up and shutdown: the day's log with rotation, the configuration, and the error report. To expose renaming I include a new cli/RenameCommand.h, add a {"rename", RenameCommand} entry with the same int(int, char**) signature, and add a usage line naming --pattern and pointing to "rename --help". The table stays alphabetical, so rename goes between narrative and sieve. The formatter reflows the initializer into two rows, which is only cosmetic.

The renaming itself probably belongs with the photo code. cPhoto is gaining TakeRenamedFile, which adopts a new path and keeps marks and unsaved changes, and a program-wide rename listener. I only need to wire the command up here. The RenameCommand header and source still need a look: pattern parsing, how counters are numbered, name collisions, and empty file lists. A test should check that "rename" dispatches to the new function, that the usage text lists it, and that an unknown command name still falls through to the existing error path.